On Linux the verdant binary always starts the saver, whatever it is given, so there is no way to reach the settings dialog the way Windows does. It should follow the Windows convention: "/s" as the first argument runs the saver, with its existing window and tick options after it, and any other first argument, or none, opens the settings dialog. This keeps both platforms launching the same way.

Today main starts parsing options at argv[1] and goes straight into the saver with optional --window and --ticks. Nothing looks for a mode argument, so the Linux build cannot open the configuration dialog. The Windows side decides the mode from its first argument, so I want the same rule here. The choice should go through the shared command-line helper rather than a string compare on "/s" in main, so both platforms read arguments identically, including things like case or "/c:123"-style suffixes if the helper already handles those. I still need to check what that helper accepts. With no arguments I pass an empty string, which should pick the dialog.

Anything that is not the saver mode returns whatever the SDL config-mode entry point returns, so preview or password modes probably land in the dialog too. That is acceptable on Linux, but I should confirm that is how the helper classifies them. Since "/s" now holds argv[1], the option loop starts at index 2, and the usage text and header comment need to show "/s" first. Tests should pin that "/s --window 640x480 --ticks 3" still parses the size and tick count, that a bare run or "/c" opens the dialog, and that "--window" alone without "/s" does not start the saver.